Building a model's collision grid is slower than it should be, and it shows when a track with many meshes loads. Fine volume grids are the worst case. Every cell a triangle touches goes through a hash-table lookup, and each newly touched cell gets its own heap-allocated list. The grid's contents must not change: each cell keeps the same triangles in the same binning order, in both projection and volume mode, and queries behave as before. The cell accessor should stay cheap, and it should report an empty cell rather than a null one. The build should cost about one pass over the faces.

Today the grid stores its cells in a PropertyTable with identity keys. The key is packed by cellKey as (x+1)<<20 | (y+1)<<10 | (z+1), so a projected-away axis, -1, becomes 0. cellStore_ owns one PointerList per occupied cell. build calls binFace for every face of every included mesh, and binFace calls append for every cell the face spans. append looks the key up, creates and inserts a new list on a miss, then pushes the entry, which is (mesh << 16) | triangle. cell() returns the list or null.

The cost comes from the shape of that work. There is a hashed lookup per (face, cell) pair, an allocation per occupied cell, and every list grows on its own. In projection mode each face is binned into three planes, which triples all of it. The vertex-to-cell arithmetic is probably repeated for each face that shares a vertex.

My plan has two steps. First I record, for each face that passes the include/exclude, faceIsValid and filter checks, its entry and its lo/hi cell span per axis. The vertex cells come from a per-mesh table computed once per vertex. Then fillCells runs a counting pass: count per cell, prefix-sum into starts_, scatter into one entries_ array. Walking the boxes in order keeps binning order inside each cell, which matters because queries take hits in that order. I considered the simpler fix of a dense vector of vectors, but it still allocates per cell. Pre-sizing the hash table leaves the per-pair lookups in place. A dense start array has its own limit: a volume grid can reach 1023^3 cells. Above kDenseCellLimit (1 << 21) cells I switch to keys_, a sorted list of the occupied cell indices with starts_ running parallel to it, and look cells up by binary search. extent_ records the highest occupied index plus one on each axis, so the index space reaches only up to the highest occupied cell and not the whole granularity.

For edge cases, cellIndex has to return -1 for any coordinate the build can't have filled. That includes a -1 on a non-projected axis, a combination like (-1,-1,z), a volume coordinate in projection mode, and anything at or past extent_. Then cell() returns an empty result, and the existing "no volume cells in projection mode" expectation still holds. Cell coordinates must fit the int16 span fields. The entry keeps the 16-bit triangle mask. Faces are indexed through uint16_t vertex indices, as before. The <memory> include and the custom destructor can go. Callers of cell() that took a PointerList need a look, because they now get a pointer and a count, with a bool conversion for emptiness.

Tests should compare every cell with a brute-force expectation built face by face in mesh and face order. That pins exact membership and order, not just counts. The cases should cover projection grids, volume grids, an excluded mesh, and a 130^3 volume grid. 130^3 is above 1 << 21, so that case forces the sparse path. Scattered small triangles across two meshes make the occupancy irregular enough to matter. The existing projection test needs to switch from null checks to emptiness, and it should also check that (-1,-1,0) is empty.